On the test play screens, keyboard focus can only reach the buttons. It cannot reach the answer boxes, the pair-grid cells or the crowd faces, so a keyboard player cannot answer. Focus should walk these too. Where number keys pick an answer, each box should show its number, but only while focus is visible, so mouse players see the screen as before.

Right now the header declares only DrawAnswerZones and HitTestZones for the answer boxes, and drawing paints each box and its text and nothing more. The screen framework is gaining a per-screen hook that lists extra focus targets. Each play state needs to say what its extra targets are, so I am giving PlayScreen a KeyTargetKind. I am also declaring PlayKeyTargets here, beside the zone code, because that code already knows the zone rectangles and the per-test state. It adds the boxes in order, marks them numbered for Choices, and adds the Analysis3 cells or the Analysis2 faces. For None it adds nothing. The header must include ScreenKit.h so that KeyTargets is known.

Faces can overlap. For each face I pick a press point where that face is the one hit, searching a few quarter-points and starting from the middle. A face that is covered everywhere is left out. DrawAnswerZones draws the digit only when d.ui.focusShown is set, the state is Choices, and the index is below 9. Tests should check the target order, leaving out a fully covered face, and that the numbers are absent when focus is hidden.